The structure-version key for a table should be its path relative to the data root, whatever way the folder is written: doubled or trailing slashes, any letter case, or the root itself. Resolving links on disk is only needed when the path as written is not under the root, yet it happens on every call today. Folders outside the root must keep their full resolved path.

Right now ChaveVerEstru first tries relativaARaiz on the path as the station names it. It then always computes QFileInfo(caminho).canonicalFilePath(), even when that first attempt already worked. The resolved value only matters in the fallbacks: matching against the canonical base, or keeping the whole path when the folder lies outside the root. So the common case pays for a filesystem lookup whose result it throws away. I'll move the canonical resolution inside the branch where relativa is empty, and fold the last fallback (real, or caminho when real is empty) into that same branch. After that, chave is simply *relativa, and the key comes out exactly as before. I keep the separator replacement and trailing-backslash handling unchanged.

The test should fix the key format, since nothing pins it yet. A company folder under the root and the same folder written as pasta.path() plus "//tabelas/001/" must both give TABELAS\001\TBLCT.DB. This covers extension and case handling, since "TbLct.db" and "tblct" map to the same key. The root itself must give just TBX.DB. A temp folder outside the root must give its canonical path, with backslashes and uppercased. The canonical form matters there because the temp location may itself sit behind a link.